BufferBitmap manages its DIB section and its selection into the memory DC by hand, with a custom destructor, while nearby code already uses RAII wrappers for the same job. Ownership and release order should be automatic and consistent, so nothing leaks or is deleted while still selected.

BufferBitmap holds a raw HBITMAP from CreateDibSection. Its constructor selects the bitmap into dc_ only when creation succeeds and saves the old object in old_. The destructor returns early if there is no bitmap, otherwise selects old_ back and calls DeleteObject. That duplicates UniqueGdiObject and ScopedSelect, which already exist beside it. I want to make bitmap_ a UniqueGdiObject and add a ScopedSelect member after it, then drop the destructor. Member order is the point: destruction runs in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. A comment on the member should say this so nobody reorders the fields.

One edge case: when CreateDibSection fails, ScopedSelect is given a null bitmap. Before, nothing was selected in that case. I still need to check how ScopedSelect copes with a null object, probably by storing and restoring whatever SelectObject returns. Ready() has to read bitmap_.Get(). The DrawThroughBuffer declaration in the header should sit after BufferBitmap, beside its template definition. A test should build BufferBitmaps repeatedly and check that no GDI objects leak. It should also check that Ready() is false when creation fails.